The declarations form fills in its two police-regime buttons ("Interv. Realizadas" and "D.&Jurada Policía") from inside the form itself. That ties the declarations layer to the police regime's reports, which belong to a later layer. The form should stop knowing that work. Whoever opens the form should decide what those buttons do. The buttons should behave as they do today.

Right now `abrirFrmCabeceras` builds the form and then calls `setAccionesPolicia` itself, with lambdas over `imprimirIntervenciones` and `emitirDeclaracionPolicia`. To reach those, the declarations code pulls in the archivo_policia and informe_intervenciones headers. That is backwards: the `AccionesPolicia` hooks already exist so that the form can show the buttons disabled while they are empty, yet the opener still fills them from the wrong layer. The fix I want is to keep the form and its struct as they are and add an `AccionesPolicia` parameter to `abrirFrmCabeceras`, which passes it on with `std::move`. The two reports then get built under police/ and are imported only by the wiring code.

The one caller I know of is `conectarFormularios`. It opens every `ModoCabeceras` in a loop, so I build one `policia` value there and capture it by copy in each opener lambda. Capturing it by reference would dangle once the function returns. Any other callers still need a look, and each must now pass hooks, even empty ones. The header comments and the usage example need updating to match the new signature.

A test should pin down three things. Hooks handed in through `abrirFrmCabeceras` are the ones the buttons invoke with the selected id. Empty hooks leave the buttons disabled. The declarations layer builds without the police headers.